When another program rewrites or truncates a model file while the app is loading or using it, things go wrong quietly. llama.cpp reads the file's metadata and maps its weights in two separate opens, so a file replaced between them can give a model with one file's vocabulary and another file's weights. A model that is already loaded keeps its mapping while the writer changes the file underneath it. Such loads should be retried against the file as it is now. A file that keeps changing should fail with a clear message. A reply running on a model that has let go of its file should end the way a user's stop ends it. Separately, a file whose header our own reader rejects, but which llama.cpp loads fine, should still get its facts: architecture, trained context, chat template.

Today `startLoad` takes the record's facts from `m_store->upToDate(record)` and loads the file on a background thread. If the load has not been superseded, it installs the model on the main thread. Nothing checks whether the file it loaded is still the file those facts came from. llama.cpp opens the file once for metadata and again for the mmap of the weights, so a writer in between can give a mismatched model. Nothing tells the session either. The model side is gaining a read lease on the file (`FileLease`), plus `fileChanged()`, `isFreed()` and a new `LoadError::Kind::fileChanging`. A broken lease aborts the load through the progress callback, and a model that is already loaded frees itself.

In the session, the check belongs in the main-thread continuation, where superseded loads are already filtered. If the loaded model reports `fileChanged()`, or the error is `fileChanging`, I free the model and load again. Calling `upToDate` again picks up the facts of the file that is there now. To keep the caller's `SessionTask` alive across retries, I split `startLoad`. The public overload creates the task and calls an internal overload that carries the task and an attempt number. A retry calls the internal overload again, so `done` runs only once and the task finishes only once. I cap loads with `kLoadsOfAChangingFile` at 3. On the last attempt I turn the outcome into `LoadError::fileChanging()` and record a failed load attempt, so the user sees that another program kept writing rather than some generic llama.cpp failure. Retrying without a cap would spin forever on a file that is still being downloaded.

I chose to retry in the session rather than inside `LlamaModel::load`. Only the session knows the store and can refresh the record's facts. A retry inside the loader would reuse stale facts. Each retry also logs "Model file changed while it loaded, loading it again". Tests probably count that line.

The second issue: when our GGUF header reader rejects a file that llama.cpp loads fine, `info.discoveredMetadata` is empty. The loaded model now exposes `architecture()`, `trainedContext()` and `embeddedChatTemplate()`. So `withFactsOf` builds a `GgufInfo` from the model and sets `trainedContext` only when it is positive. The session stores the result with `m_store->updateFacts`, so the file is not read again until it changes. For that reason `info` can no longer be const.

Other needs. The lease breaks only where breaks are heard, so the session constructor calls `FileLease::watchBreaks()`. I add an `m_loadedHook` seam that runs on the worker after the load, next to the existing `m_loadHook`. That lets tests write to the file right at that moment. In `finishReply`, a run whose `model->isFreed()` counts as cancelled, because the model let go mid-reply. A writer also now waits on the lease, so tests must write from another thread while the main loop runs.

Tests should pin down several things. A rewrite during a load is reloaded and replies from the new bytes, logging the retry line. A file that changes on every load fails with the fileChanging description after the capped number of attempts. Rewriting or truncating a loaded model's file frees the model and ends its reply as a stop. A file whose trained context is zeroed still loads and gets its facts from the model.